Every reading the DHCP history hook answers reports the newest revision id, and the conflict check compares a request's base revision against it. Today each of these opens the SQLite history store just to learn one number, and that open costs more than the rest of a small reading. Readings should get the newest id cheaply when nothing has changed the store since the last change, and fall back to the store whenever that cannot be trusted. The answers must not change: 0 while the history is empty, the store's real newest id otherwise.

Right now `answerRevision` opens the store with `QUOMODHCPHistoryOpen(0, ...)`, asks `QUOMODHCPHistoryNewest`, closes, and writes the id or 0. `conflicts` opens the store the same way before it can compare against `base.id`. Each path pays for a full SQLite open. That is the cost I want to cut, because the id only moves when a change commits.

My plan is to have each change leave the newest id in a small file beside the store, stamped with the store's state at that moment. Readings then check the stamp against the store as it is now. For the stamp I use device, inode, size and modification time in seconds and nanoseconds from `fstat`. I add SQLite's file change counter, bytes 24..27 of the header, read with `pread` as a big-endian value. The identity fields catch a replaced or put-aside file. The counter catches a commit that leaves size and mtime alone, because every commit under a rollback journal advances it. If the store runs in WAL mode, that counter does not behave this way, so I still need to confirm which journal mode the store uses. I prefer this to a sidecar that trusts mtime alone, and to caching in memory, since readers are probably separate processes. It also beats a table inside the store, which would need the open I am trying to avoid.

Writing happens in `closeHistory`, and only for a store opened for change (`h->putAside`). I read `newest` while the connection is still open. I take the state only after `sqlite3_close`, so the stamp matches the file as the change left it. A damaged store gives `have = -1`, and in that case I unlink the kept file instead of writing it, before the store is put aside. The file goes out through a `.tmp` opened `O_EXCL | O_NOFOLLOW` and then a rename, so a reader never sees half a line. On any failure both files are removed. A failure only costs later readings an open; it never makes them wrong.

Reading goes through `quomoHistoryNewestId`. It first checks the package directory and the store path with the existing fault helpers. A missing store means id 0 with no open at all. Otherwise `keptNewestId` requires the kept file to start with exactly the current state string, then a space, then digits, ending in a newline. It rejects a parse error, trailing junk or a negative id. Anything off means asking the store: `quomoHistoryOpen(0, ...)` and `newest`. A null handle with an empty `szError` counts as nothing recorded, so the answer is 1 with id 0. An error text or a failing `newest` gives -1.

Around it I declare the function in the internal header and add the `QUOMO_HISTORY_NEWEST_PATH` define. I wrap it as `QUOMODHCPHistoryNewestId`, which rejects null arguments, and document that wrapper in the public header. `answerRevision` becomes a single call that keeps whatever id comes back. `conflicts` gets an early `return false` when the id matches `base.id`, and otherwise falls through to the existing full check.

Tests should pin down the following. After a change the kept file holds the current state and the right id, and a reading returns it without opening the store. A commit by another writer, a touched or replaced store, a truncated or garbled kept file, or a missing one each fall back to the store's real answer. An empty history yields 0 and a missing store yields 0 with success. Closing a damaged store leaves no kept file behind.